A local TCP reader that keeps reading, but takes data more slowly than its socket's send buffer frees room for the next write, gets declared stuck and cut off once data waits past the stuck time-out. Such a stream is still making progress and should be left alone. Only readers that take nothing should be treated as stuck.

Today lastTaken_ moves only when the local socket takes waiting bytes, or when data last begins to wait. watchStuckStreams compares now against it, and does so when the stream is over its byte budget or the connection is full. A slow reader drains the kernel buffer a little at a time. If the buffer never frees enough room for the next write within stuckAfter, the stream looks idle and is cut off. The information I need is already in the kernel: how much of what we wrote the peer has acknowledged. So I count bytes written for TCP in writeNow, where UDP keeps returning the full size. A helper, readerTookMore, then asks acknowledgedBytes (from the socket_state header, which still needs a look) for that count. It returns true only when the count grew, and the watcher refreshes lastTaken_ before judging.

I prefer this to simply raising stuckAfter, because a reader that takes nothing is still caught. The helper must do nothing for UDP or a closed socket. For the test, I give the existing spooling test a 1-second stuck time-out and a reader that takes 4 KiB every 100 ms for 3 seconds. The data must still arrive whole and in order.